In the print dialog, a document whose minimum and maximum page are the same still offers the "Pages" choice with editable From/To fields, even though there is nothing to pick. Also, a caller cannot ask for a From or To field to start out empty: the field always gets a number. The page controls should be disabled in the single-range case, and callers need a way to leave either field blank.

Right now the page-range controls (kPages, the From/To labels and the kFrom/kTo edits) are disabled only when PD_NOPAGENUMS is set. In every other case kFrom and kTo are filled with choice_.from or choice_.to, and a zero value falls back to pd_.nMinPage or pd_.nMaxPage. When nMinPage equals nMaxPage, the user can still pick "Pages" even though there is no real range. So I am making nMinPage == nMaxPage disable the controls the same way the flag does. Disabling alone is not enough. If the saved range was kPages, that radio would stay checked while greyed out, so in that case I switch the check to kAll.

For the empty fields, zero already means "use the default", so I need a separate marker. I am using 0xFFFF as "no page given" and skipping SetDlgItemInt for that field, which leaves it blank. Whatever reads kFrom/kTo back probably needs a look, so it treats an empty field sensibly rather than failing to parse it. Tests should cover these cases: min == max with and without PD_NOPAGENUMS, a saved kPages range falling back to All, and 0xFFFF leaving each field empty on its own while 0 still shows the min/max.